The JSON texts sent to a driver this service reads (the "set" params and the "update" subscription options) are assembled by hand in several places, and the copies already differ in small ways. I want one shared way to build them, so that every caller names this service's table the same way.

Right now set_remote_var resets temp_str and writes the "set" params inline: "signature" only when drv_signature is set, then "sn", "index", "var", "value", and "payload" only when payload is non-null and payload_len is non-zero. resubscribe_core repeats the signature/sn prefix for the "update" options, and the core keeps its own open_options/close_options pair. These copies have drifted. The core writes the signature with jstr_akey_astr, while this file and resubscribe_core use jstr_akey_ustr. Which escaping is right still needs a look before I settle on one.

I'll move both shapes into shared drv_peer functions declared next to drv_read_update. drv_peer_set replaces the body here. drv_peer_open_update and drv_peer_close_update bracket the caller's own row loop, and the core's local pair goes away. That split keeps each caller's loop in its own code. A test should pin the exact "set" text: no "signature" when it is null, and no "payload" for a null or empty one. It should also pin the "update" options text.